In the Flash main window, the big Preview and OK picture buttons never take focus, so there is no keyboard way to run them. F5 should preview and Ctrl+S should save/OK from anywhere in the window, so keyboard users are not forced onto the mouse.

Right now RouteShortCut only looks at WM_KEYDOWN for F1 through F12. It also needs the form to have a menu, and it clicks the menu item whose shortcut text matches. Ctrl+letter keys are never routed. A key that no menu item claims is dropped, and the form gets no say. The picture buttons in TFlashMainFrm take no focus, so their commands need keys of their own. I am giving Form an OnShortCutKey callback rather than adding fake menu items. The router first tries the menu for plain function keys. After that, or when the form has no menu, it hands function keys and Ctrl+A..Z to the callback, with a ctrl flag. The form handles F5 without Ctrl as btnPreviewClick and Ctrl+S as btnOKClick, and returns false for anything else.

Edge cases. A menu item that shows F5 should still win over the callback, since the menu is checked first. Ctrl+F5 skips the menu and goes to the callback, which ignores it. A disabled window, such as one behind a modal dialog, must not react. Including windows.h in the form is needed for VK_F5. Tests should check that F5 previews, Ctrl+S saves, and a plain S typed into an edit field is not taken.